When a piped WAV or AIFF stream goes on past the audio its header counts, the host reads the rest of the stream just to count the extra bytes for the warning. If the writer keeps producing data, or never closes the pipe, the host blocks and never finishes, even though it has already processed all the frames the header gives. It should notice that something other than trailing chunks follows, stop reading, finish, and warn that the stream goes on. The warning should no longer give a byte count, and should say that what follows was not processed.

Today `bytesBeyondChunks` skips `skip` bytes. It then walks 8-byte chunk heads while each has a trailing-chunk name and a whole body. When the walk fails, it calls `in.skip(std::numeric_limits<uint64_t>::max())` to drain the descriptor, and returns `consumed()` minus the start position. That drain is the problem. On an endless pipe it never returns, so the reader hangs after the last counted frame. The whole `consumed_` bookkeeping in `ByteStream` exists only to produce that count.

I'd rather drop the count than cap the drain at some limit. Any cap still means reading data nobody uses, and still gives a wrong number for long streams. A yes/no answer is all the warning really needs. So the function becomes `moreThanChunksFollow` and returns true at the first byte that cannot belong to a trailing chunk: a short head, a name that is not a trailing chunk, or a body shorter than its size. It returns false on a clean end, and also when the leading skip runs short, as the old code returned 0 there. The odd-size pad byte stays optional. `consumed_`, `consumed()` and `<limits>` can then go.

The header comment changes to match, and `SoundFileReader` swaps `bytesPastEnd_` for a bool `goesOnPastEnd_`. The caller that builds the warning probably still formats "(N bytes more)", so it needs a look. Tests should pin the new wording for more.wav and more.aiff, which no longer gives a byte count and adds "not what follows". They should also check that trailing tag chunks still give no warning and that the 2000 frames come out intact.